Deltas between two releases of a zip-packaged installer come out nearly as large as the installer itself. A small change inside a deflated entry alters that entry's compressed bytes from the change to its end. We want deltas built from the entries' inflated contents and recompressed on rebuild to the exact original bytes. The rebuild should still use little memory and copy no file, however large the installer is.

Today MappedFile maps a file and exposes Data, MutableData and Size, but it keeps its descriptor private. A rebuild can hand the decoder the mapped reference and the mapped output, and nothing more. The zip kind needs an expanded reference and an expanded target. Each is the file, then zeros up to a multiple of 64 KiB, then the inflated entries. The decoder must see each as one contiguous buffer. Copying the file into a heap buffer would break the small-memory promise. So I reserve one PROT_NONE stretch and MAP_FIXED the file over its start. Then I lay an unlinked temporary scratch file over the rest, so its pages are file-backed and can be written out rather than held as process memory. I place that scratch file in the output's folder. To map the file a second time I need its descriptor, which is why MappedFile gains a Descriptor accessor.

SplicedMapping holds the scratch descriptor and the mapped size. It is non-copyable, and it unmaps and closes in its destructor. I fix kSpliceAlignment at 64 KiB so the layout does not depend on page size, and Map rejects any page size that does not divide it. Map also rejects an alignedSize that is unaligned or smaller than the file, and it guards against overflow. The tail of the file's last page reads as zeros, and the scratch area starts as zeros. When the output is writable, the file part is MAP_SHARED. The tests should check that a rebuild reproduces a zip's exact bytes, that stored entries and different zlib settings are handled, and that malformed recipes are refused.